When no demo part draws in a frame, the post-processing chain shows the previous frame's picture again instead of black. A stopped or seeked picture then depends on whatever was rendered before it, so it does not match the exported frame. An empty frame should come out black.

In PostfxChain::beginFrame the chain records the current framebuffer as output and binds fbPing, but it never clears it. Whatever the last drawn frame left in that buffer stays there. When no part draws, render runs the postfx passes over the stale contents and shows the old picture. The same leftovers probably leak into frames where parts draw only part of the screen, which would explain why a stopped picture differs depending on what came before. I'll clear fbPing's colour attachment to opaque black with glClearNamedFramebufferfv right after binding it. Doing this at the start of the frame, and not in each part, covers every part without touching any of them.

The existing test for a chain with the default shaders is the natural place to pin this down. After the pass-through check, I bind output and run beginFrame(0.5) and render(0.5) with no part drawing. Then I read one pixel in each quadrant and expect r+g+b to be zero, and glGetError to still report no error. A separate PictureAtTime test should check that the picture at 17.5 s equals the exported one after several different earlier frames.